Package initialisation is only exercised for top-level packages registered directly. A package added under a parent with a dotted name should behave the same way: its initialisation runs exactly once, receives the package as registered, and any classes it adds appear under the package's full dotted name in the order they were added. Without coverage for that path, a sub-package could be initialised with the wrong package, twice, or not at all, and nothing would catch it. The registration tests should pin this down.

Right now a dedicated test, InitializePackageRunsOnceWithTheRegisteredPackage, builds a LambdaPackage "p" with a callback, registers it through COSPackage::addPackage, and checks three things: the callback saw the returned pointer, it ran once, and findPackage("p") lists "p.K" then "p.J". The sub-package test, by contrast, creates "b" under "a" with a bare LambdaPackage and never looks at initialisation. So the path most likely to pass the wrong object (the parent rather than the child) or to initialise at the wrong moment relative to linking into the tree has no check. I still need to read addSubPackage to confirm it invokes initialisation the same way addPackage does.

I'd rather move the initialisation checks onto "b" than keep two tests. The sub-package test already builds the hierarchy and checks dotted lookup, so giving "b" a callback that records the package, counts calls and adds K and J costs little. Then I assert seen equals the returned b, calls is 1, and findPackage("a.b")->classes is exactly "a.b.K", "a.b.J" in that order. That shows the classes land under the dotted name, not under "b" or "a". Keeping the old top-level test as well would be reasonable, but the merged one covers the harder path. Top-level initialisation then depends on whatever else still exercises addPackage with a callback, and I should check that.

The existing assertions below have to stay valid. Adding classes to "b" must not change a's described subPackages, which are still "a.b" and "a.d". It must not change topLevelPackages, which stays just "a". Nesting "c" under the initialised "b" must still resolve as "a.b.c". The class order check matters because a set-like store would pass a membership test but fail this one.